The project-list data layer reaches for the global FileUtility::shared() deep inside its helpers. It uses it to build image and thumbnail URLs, to write photographs into Documents/images and to remove documents. Because of this, nothing can point a data source or a list record at a different documents home, and the dependency is hidden from callers. The data source and the records built from its rows should take the file utility they use from whoever builds them. Tests, benchmarks and the fetch benchmark tool should keep working and keep measuring the same thing.

Today ProjectListDataSourceImpl is built from a store alone. Its helpers call FileUtility::shared() themselves: writePhotograph resolves the target path that way and removeDocument resolves what to delete the same way. Record building in loadAllProjectRecords goes through records::imageRecord, and ImageListItemModel::thumbnailUrl and ProjectListItemModel also take their URLs from somewhere implicit. The singleton is the hidden cause. Code that wants a separate home, like the cleanup fixture that already gets its environment from an explicit FileUtility, cannot make the data layer agree with it.

I pass a const FileUtility & down explicitly. The data source constructor takes it alongside the store. The helpers take it as a parameter: loadAllProjectRecords, writePhotograph, removeDocument and insertIssueWithPhotograph. ProjectListItemModel takes it after the row, and imageRecord and thumbnailUrl take it as their first argument. The code suggests a cheaper route, defaulting the new parameters to FileUtility::shared(). I avoid it because a default would let call sites silently keep the global, which is exactly the coupling I want gone. Static helpers like createParentDirectoryIfNeeded, removeItemIfExists and isPlainFileName stay static, since they do not depend on the home.

Every construction site has to change. That includes this benchmark tool in measureMemory and in main, both for the repository's data source and for the twoStep path that builds ProjectListItemModel by hand, which now needs the FileUtility header. The Google benchmarks and the test fixtures need the same change. Passing FileUtility::shared() everywhere keeps behaviour identical. The existing test should still show that records read in one pass equal records built from rows. That test should also check that the thumbnail URL is built against the same file utility the data source was given.